Decoding single-component lossless JPEG is slower than it needs to be. Every sample refills the bit buffer, and that refill is about a third of the work per sample, on the chain that each sample waits on. I want the common unchecked path for one-component scans to run faster, with output that is bit-for-bit unchanged. Every Huffman category at every code length must still decode correctly, including the rare codes that miss the fast table. Tests must actually reach the unchecked path instead of only the checked tail near the end of the data.

Today NextDiff reads the top kFastBits of the buffer, looks up Total, and then calls Refill before it uses the result and looks up Offset. The only requirement is that the buffer holds at least 12 bits on entry. The refill overlaps with the lookup, but it still runs once per sample. In Span's unchecked Step 1 loop that is pure overhead, because one refill leaves enough bits for more than one fast sample. A fast code is at most 11 bits plus 15 extra bits, or 12 bits with no extra, so one sample uses at most 26 bits. Since the refill guarantees 56, two fast samples fit in one refill.

My plan is to make NextDiff a template on WithRefill, defaulting to true so that existing callers keep their behaviour. The slow path then needs two changes. When it is entered without a refill, it has to refill first, because SlowDiff wants 31 bits. After it consumes its bits, it refills again so that it always leaves 56 or more. With that, the second call of a pair only needs 26 bits. If the first call took the fast path, at least 56 − 26 = 30 bits remain. If it took the slow path, 56 remain. In Span, for the case where Checked is false and Step is 1, I decode pairs in a loop. The first sample uses NextDiff<true> and the second uses NextDiff<false>. The second sample's prediction takes V0 as Ra and Above[0] as Rc, and Ra[0] is set to V1 afterwards.

A pair can leave as few as 4 bits, so each pair starts with a rarely taken refill when Count is below kFastBits. After the pair loop I do the same check, because the generic loop that handles an odd last sample needs its 12 bits. I am leaving Step greater than 1 and the checked path alone. The checked path probably exists to avoid reading past the end of the data, and skipping a refill there would need separate reasoning. Pairing interleaved components would also change the predictor order.

The test has to pin down every category at every code length through the pair loop, including codes that fall to SlowDiff in either slot of a pair. The current test encodes a single row, which probably ends up near the end of the data and so on the checked path. I will make it four equal rows. The early lines are then far enough from the end for the unchecked loop, and each line after the first starts with a zero difference. The output must still match Expected exactly.